The text preview re-maps its emoji every frame it is drawn. While a text is on screen, each frame copies the whole content with emoji turned into glyphs, and for a large archive listing that is a full copy of a big string many times a second for nothing. The mapped form should be worked out once per shown text and reused on later frames. A text without emoji should still be drawn as it is, with no copy.

Today `text_preview_view` takes a const `TextPreview` and, on every call, asks `changes_when_displayed(text.content)`. When that holds, it builds a local `mapped` string from `display_text` and then measures and draws that string. The content does not change once a preview is loaded, so the check and the copy give the same result each frame. The work is simply repeated. Caching the drawn form inside a static or a panel-level variable keyed by pointer would be fragile when a new preview replaces the old one. Storing it on the `TextPreview` itself ties its lifetime to the text it came from, so a new preview starts with an empty cache automatically. So I give `TextPreview` an optional drawn string and fill it lazily on the first frame in a small helper that returns a reference to either the cached copy or `content`.

One edge case is a text with no emoji. The cache stays empty, so `changes_when_displayed` still runs each frame, but no copy is made. That costs the same as before and keeps the "no copy" promise. Caching a "no change" flag would remove the scan too, but I keep it simple for now. Since the view now writes to the preview, `text_preview_view` must take a non-const reference, and `render_preview_panel` must hold `app.preview` non-const. The header comment should also say that the panel writes this drawn form. A test should check that an emoji-bearing text gets its mapped copy once and that later calls return the same string. It should also check that a plain text leaves `drawn` empty and returns `content`.